When a level names an image that is not in the art list, the sprite draws with the img_test.png placeholder, and that is fine. But the sprite also takes on the placeholder's name, so saving the level replaces a typo or a temporarily missing image with "img_test.png" for good. The level should keep the name it was given.

Today Appearance::LookUpTexture looks up the stored filename_ and, if that fails, falls back to "img_test.png" and calls Adopt on that record. That overwrites source_'s texture name, so GetTexture reports the placeholder path and the level text saved afterward does too. The existing render test even asserts "Graphics\\Art\\img_test.png" for a sprite given nowhere.png. I can't restore the name everywhere, though. The constructor builds from a Texture in code, and there the fallback name is probably what callers expect. So I give LookUpTexture a flag. The constructor passes false. ReapplyLook, which runs after loads, passes true. With true, I save the path before adopting the fallback record, then put it back into both source_.filename_ and lookedUpPath. The quad still draws with the placeholder.

An unknown name would otherwise be reported on every reload, so I keep a static set and report each name only once through ReportCheck. I also update the header comments. The test should then expect GetTexture to return "Graphics\\Art\\nowhere.png", and LevelText should contain that filename_ entry, which means I need the include for LevelText.